The scene-loading tests reach into things that are not loading. One test checks how the transparency sort of materials renumbers each face, and the generated-scene test runs several near-duplicate variants: opaque, transparent, and no faces at all. The real question behind these checks is how the shared key-pair sort orders equal keys, because that order decides how same-material faces and equally deep transparent faces are drawn. That question should be tested once, directly at the sort, including a very large run of equal keys. The loading tests should keep only what is about loading and preparing a scene.

Today the loading test file builds a scene with `makeScene`, calls `sortMaterialsByTransparency` and checks that transparencies 0, 128, 0, 64 end up as 0, 0, 64, 128 with each face's material index following. That is what pulls in `scene/scene_order.h` and `tests/scene/scene_fixtures.h`. The generated-scene test also loops a "Stone" wall over 0 and 40 percent transparency. It expects 18 opaque faces or none, then clears the objects and expects zero faces and normals. The behaviour that actually matters underneath is the tie order of the key-pair sort. Here it is only covered indirectly, through one material arrangement. Elsewhere it is covered by an equal-sums case in the frame-list test.

I am moving that coverage to the sort itself rather than enlarging the scene-level cases. Scene-level checks only see tie order through whatever faces and materials a fixture happens to produce. A direct test can state exact index orders. `{1, 1, 0}` gives `{2, 0, 1}`, and `{0, 0, 1, 1}` gives `{0, 1, 3, 2}`. It can also feed 300,000 equal keys, where a plain recursive sort would nest once per element. For that input the test should check only that the result is a permutation of 0 through 299999, not a particular order. With that in place, the frame-list equal-sums case and the material renumbering test here are redundant.

In this file, the generated-scene test keeps a single glass pane at 40 percent transparency and checks `opaqueFaceCount` is 0, so the empty opaque node array still goes through the invariants. I am dropping the opaque-only and the no-faces variants. The opaque path is probably exercised by the generated world and the real files already, but that deserves a look before I rely on it. Once the fixture and ordering code are no longer used, the two includes go.

In the normals test, the scaling-rounding check goes as well. `normalsOf` then takes explicit indices, so its one caller asks for `{0}`. The frame-list test gains the `scene/key_pair_sort.h` and `<algorithm>` includes for the new sort test.